The message-box constants in the platform layer still use the old Visual Basic names: vbOK, vbYesNo, vbDefaultButton2, vbCritical and the rest. They do not match the project's k-prefixed constant style. They also say little about what they are. vbCritical does not say it is an icon, and vbOK reads like a style, not an answer. I want the style flags and the answer values renamed so each name says what kind of thing it is. Every caller and test should use the new names. The numeric values and the dialog's behaviour must not change.

The header defines two enums. MsgBoxStyle holds the button sets: OK only, OK/Cancel, Abort/Retry/Ignore, Yes/No/Cancel, Yes/No and Retry/Cancel. It also holds icon flags at 16, 32, 48 and 64, and default-button flags at 256 and 512. MsgBoxResult holds the answers from OK at 1 to No at 7. All of them carry a vb prefix. As a result, a style like vbYesNo and an answer like vbYes sit side by side and look the same, and nothing marks vbCritical as an icon or vbDefaultButton2 as a choice of default button.

I am renaming by role. Button sets become kOkOnly, kOkCancel, kYesNo and so on. The icons get an Icon suffix, for example kCriticalIcon and kQuestionIcon. The default-button flags become kSecondButtonDefault and kThirdButtonDefault. The answers get an Answer prefix, for example kAnswerOk, kAnswerNo and kAnswerCancel. I could have split styles and answers into scoped enum classes instead, but that is more than a rename. MsgBox takes and returns plain int. The tests mask with `style & 7` and compare against `int(platform::kYesNo)`. buttonsFor and iconFor switch on masked ints. An enum class would force casts in all these places. Keeping them as unscoped int-backed enums keeps every value and every bit test exactly as it is.

The values stay the same, so the masks and the way they combine stay the same. In buttonsFor, `style & 7` still picks the button set, and iconFor still switches on `style & 0x70`. MsgBox still computes the answer used when the box is closed without a click. That answer is OK when there is one button, No for Yes/No, and Cancel otherwise. The default index still comes from the second and third default-button flags, clamped to the last button. The default argument of MsgBox and the default value of MsgBoxCall::style both move to kOkOnly.

Callers need updating too. In the dispatcher, pageMayRun builds kYesNo | kQuestionIcon | kSecondButtonDefault and compares the result against kAnswerYes. mayReplaceList compares against kAnswerCancel. The error boxes in saveHarvestList, the "transaction not known" case, "No data in mtp transaction" and the repository-address message pass kOkOnly. Other code probably uses these names as well, such as saveListCheck and the list dialogs. The compiler will find any I miss, because the old names will no longer exist. I am not keeping aliases for the old names, so a stale use cannot hide.

In this test file, every boxes.expect answer changes: OK replies become kAnswerOk and No/Yes replies become kAnswerNo/kAnswerYes. That covers the DELETE=ALL load failure, the harvest-list and unknown-command errors, the HEAD check, the "Allow this web page to run" questions, the 404 reply from the wait-dialog helper and the busy message. The style check for page commands now tests that `style & 7` equals kYesNo and that kSecondButtonDefault is set. The list-safety test's replace-file prompt also changes, including its check for the second-button-default flag.

No test needs new logic, because the behaviour is meant to stay the same. The existing tests already cover what matters. Page commands must still ask with Yes/No and No as the default. Refusing must still stop the command. Closing a box must still give the right escape answer. If all of these still pass under the new names, the rename kept every value.